Two problems with file handling. Reading: if a FIFO, a device, or a link to one sits where a lesson, settings or sound file should be, the program waits forever or reads without end. A huge sound file is also read whole just to check its header. Such files should be refused at once with a message that names the path and what kind of file it is. Saving: a writer that was killed leaves its temporary file behind forever, and a file whose name is 255 bytes long cannot be saved at all. Both should work, without touching another running program's save.

Today `ReadWholeFile` opens the path with a `std::ifstream`, asks `fs::is_directory` afterwards, and finds the size by seeking to the end and calling `tellg`. On a FIFO the open itself blocks until a writer appears. On a character device such as `/dev/zero` the seek-based size means nothing. The lesson reader adds its own size check first, by name: `is_regular_file` and then `file_size`. Anything that is not regular (a symlink to a device, for example) skips the check and goes straight to the unbounded read, and the file can also change between the check and the read. The wave player uses `QFile::readAll`, so it reads a file of any size in full.

I want every decision made on the opened descriptor, not on the name. On POSIX I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO returns immediately. I then `fstat` the descriptor, sort it into folder, pipe, device, socket, other or regular, and clear `O_NONBLOCK` only once it is known to be regular. On Windows I use `GetFileType` on the OS handle plus `_fstat64` for folders and size. A folder keeps the existing message "Cannot open file … Is a directory". Everything else that is not regular gets the new Hungarian "nem közönséges fájl, hanem <kind>" message. A small RAII `InputFile` holds the descriptor so every error path closes it. Its `Read` loops in 64 KiB chunks, retries on `EINTR`, and never goes past `limit`, so a file that grows after the `fstat` still cannot exceed it.

On top of that I offer two entry points. `ReadFileStart` returns at most `limit` bytes plus the real size, which is enough for a wave header. `ReadWholeFile` takes a limit (defaulting to the maximum) and throws `FileTooBig` before reading a byte. The exception carries the size so the lesson reader can rephrase it in its own words. That lets the lesson code drop `CheckLessonSize`. `Megabytes` moves into the shared header, and `WavePlayer::Check` switches to `ReadFileStart`. Settings reading probably goes through `ReadWholeFile` as well, but I still need to confirm that `IniFile` falls back to defaults when the read throws.

For saving, the temporary name becomes `.<name>.<pid>.<random>.tmp`. The leading dot and the suffix add at most 23 characters, with the pid up to 10 digits and the random part 6. A name longer than 255 minus that is cut, stepping back over up to three UTF-8 continuation bytes, or over a low surrogate on Windows, so no character is split. Before writing, I scan the folder for names with the same prefix and suffix. A file counts as stale when its pid belongs to another process that no longer runs, or when it is older than one hour. A process counts as running if `kill(pid, 0)` succeeds or fails with `EPERM`; on Windows, if `OpenProcess` is denied or the exit code is `STILL_ACTIVE`. Older digits-only names have no pid, so only the age rule applies to them. Names whose middle does not fit either pattern are left alone. This keeps the live temporaries of a concurrent writer while still cleaning up after crashes.

A few edge cases need care. A pid that does not fit `pid_t`, or is zero, is treated as not running. `WriterOf` rejects anything that does not fully parse. Our own pid is never judged dead, only old. A directory that happens to match the pattern is skipped because only regular files are removed.

Tests should check three special files on POSIX: a FIFO, a symlink to `/dev/zero`, and a folder. Each should give its exact message from the lesson reader, and an `IniFile` on the same path should return the default. A save to a 255-byte name should succeed. For the cleanup, a dead-pid temporary and a two-hour-old legacy one should be removed, while a running-pid one, a young legacy one and a foreign `.backup.tmp` should stay.